Reading the change history of one code gets slow as the history table grows. To list the newest changes of a code, the reader walks far more rows than it shows, and counting a table's rows means stepping through every one of them. On a file database I want the newest rows of one code fetched a page at a time, newest first, matching the code without regard to ASCII case. I also want the row count asked of the engine directly.

The file engine already answers the last row of a table with a single "SELECT * … ORDER BY key DESC LIMIT 1", and it answers a key-order walk. The base Database has no way to ask for rows of one value with a cap. Its counting default probably comes down to opening a snapshot and stepping to the end. So I override both here with one statement each. The paging read selects the rows where the column equals ?1 COLLATE NOCASE. When belowKey is not Null it adds "key < ?2". It orders by the key descending and limits to the last bound parameter. The limit's placeholder number is simply the parameter count at that point, so it stays right whether or not belowKey is bound.

NOCASE folds ASCII letters only, which is what LIKE and the prefix filter do, so a page agrees with what the filter would match. The server side folds the same way with lower() under the "C" collation. An index on the column carries the rowid, so it should probably serve both the filter and the order. A column the table lacks raises ItemNotFound with the usual message. A negative limit is clamped to 0 with std::max, which needs <algorithm>. The count is a plain "SELECT count(*)".

The history reader has to stop at a page boundary without splitting a transaction. That happens in its own code, by dropping a trailing change that has no rows earlier in the page. Tests should cover several things. Matching should ignore ASCII case. Paging with belowKey should neither repeat nor skip rows. A limit of 0 or below should return nothing. An unknown column should raise the error. The count should equal the rows actually present.